The sources do not follow one consistent layout. In this script host test, access specifiers sit flush left, and a couple of lines run past the column width the rest of the code keeps to. Related sources have the same kind of drift, such as switch cases at the switch's own indent and comment columns that are out of line. I want every file to match the project's formatting rules, so that running the formatter on the tree changes nothing. That keeps later reviews free of whitespace noise. No behaviour, test expectation or string content should change.

In this test file, the `public:`, `private:` and `protected:` labels in `Probe`, `TestSite` and `ScriptHostTest` start at column zero, while the members under them are indented four spaces. Two lines are too long for the column limit the project uses. One is the `EXPECT_EQ` that compares `notes_` against the seven expected strings. The other is the `Write(L"lib\\one.vbs", ...)` call with its long VBScript literal. Nothing here is wrong at run time. The file simply disagrees with what the formatter would produce, so any later edit nearby would pick up unrelated whitespace churn.

The cleanest fix is to run the formatter over the tree and accept what it produces, not to hand-tune these spots. In this file that means the access labels move to a small indent inside the class. It also means the two long calls wrap onto a continuation line aligned under the opening parenthesis or brace. The test logic, the expected vector and the script text all stay exactly as they are. Only line breaks and leading spaces move. I keep the literal in the `Write` call whole and move it to its own line instead of splitting it, because splitting would make the VBScript harder to read.

The same pass touches related files, and one of them needs care. In the script host source, `<initguid.h>` has to come before `<activscp.h>` so that the engine's GUIDs get defined there. Include sorting would break that order. So that block has to be shielded from the formatter, and `<windows.h>` should be placed explicitly at its head so the headers that follow have what they need. Elsewhere the formatter re-indents case labels, collapses `case 0: return;` onto one line, re-aligns trailing comments in the dispatch table, and wraps an over-long function signature. All of that is cosmetic.

Since nothing semantic moves, the existing tests are the check. The script host, parser script and dispatch table tests should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, and that second run is the property worth keeping.